The gateway pair's stall record covers only the gateway programs it starts and any it is told to watch. It misses stalls in the harness's own reader and sender threads. So a test that sees a slow or lost frame cannot tell whether the harness itself was starved of a processor. The harness process should be watched from the start too.

Right now the GatewayPair constructor builds its StallWatch from an empty pid list. Only processes that start() runs or that watch() is given get added later. The harness's own threads, its readers and senders, run in this process, so any time they spend waiting for a processor never shows up in stalls(). The checks that read those waits can then blame a late frame on the gateways or the cable when the harness itself was held up. The fix is to seed the watch with ::getpid(), which needs <unistd.h>. Calling watch() after construction would also work, but it takes a Process, and this process has none. Seeding at construction also means the harness is covered before any program starts.

The stalls() comment changes to name the harness threads. Alongside, StallWatch gains longest_stall, which merges overlapping waits across threads. With the harness watched, one thread can stall right after another, and longest_wait would miss that chain. Whether StallWatch really tracks every thread of a given pid needs a look. A test should check that a stall in a harness thread shows up in the waits over the matching window.